A symmetry line that runs on into a second element is refused only when its parts are split by commas. When the rows are split by spaces or tabs, as in 'x y z -x', the line goes through. Its third row then picks up letters from the next element and shears every image. Such lines should be refused whatever separator they use.

Today fieldsToModel refuses a line when morePartsThanRows finds anything other than space, tab or comma after the third comma. That only works for comma-separated rows. If the line has no commas, the function returns false at once. So a space- or tab-separated line like 'x y z -x' passes the check, even though the symmetry parser probably accepts those separators too. The check also runs on the raw line and not on the text the parser actually reads.

I want to move the check into the symmetry module, beside regularElement, as runsOnPastItsRows. There it can work on tidied text. It will choose the separator the same way the rows are split: comma if there is one, else tab, else space. It then skips three separators. Instead of any non-separator character, it asks whether a coordinate letter follows, which matches the stated harm of the third row reading letters. A trailing comma or trailing blanks still pass. I'm not sure tidied collapses runs of spaces, and that needs checking, or 'x  y z' might be miscounted. fieldsToModel swaps in the new call and keeps its refusal message.

Tests should cover: 'x,y,z; -x,-y,-z' refused; 'x y z -x' refused; tab-separated run-ons refused; 'x,y,z,' accepted; and an ordinary 'x y z' accepted.